When spool creation fails, for example because TMPDIR points at a directory that does not exist, the spool's file name still holds the last temporary name that was tried. Later clean-up could then remove a file the filter never created, possibly someone else's. A failed creation should leave no name behind.

Today CreateUnlinkedSpool asks cupsTempFile2 for a temp file into the caller's name buffer, and on failure it just returns -1. The buffer keeps whatever name cupsTempFile2 last attempted. That name may belong to an existing file that is not ours. Since spool clean-up probably removes whatever spool_.fileName holds, that stale name is a real hazard. Clean-up could be made to track whether creation succeeded, but clearing the name at the source is simpler: every caller then sees an empty name and has nothing to remove. I empty the buffer on that failure path with a comment saying why.

For the test I point TMPDIR at a missing subdirectory of the test dir so creation fails. SpoolRasterPages should return 1, and spool_.fileName should be empty. TMPDIR then goes back to the test dir for later tests. Whether the later open() failure path already clears the name is something I still need to check.